Building and tearing down a large triangle mesh costs too much time: the big arrays of edges, faces and nodes come from the ordinary heap, as do the per-node face lists. Large mesh arrays should be backed by huge pages where the system offers them. Code that writes new[] and delete[] on these records must keep working unchanged.

Today tri_edge arrays come from plain global array new and go back through array delete. For a mesh with many edges, that means many small pages to fault in on construction and to unmap on release. The same holds for faces and nodes, and for the counting-sort arrays in buildNodeToFace. The helpers allocateLarge and releaseLarge in detail/large_block.h already give huge-page-backed blocks where available. I route tri_edge's class-level operator new[] and delete[] through them, so every existing new tri_edge[n] and delete[] picks this up with no caller changes.

Declaring a class operator new[] hides the global forms for that class, so I also supply the nothrow and placement overloads. Otherwise new (std::nothrow) tri_edge[n] or placement array new stops compiling. The nothrow form catches bad_alloc from allocateLarge and returns nullptr. Placement just returns the address, and its delete does nothing. Each delete[] overload must mirror its new. Tests should cover array new and delete, nothrow and placement on tri_edge, and a large mesh rebuilt and freed repeatedly.